The dependency code keeps its own enum of tools (Node, Npm, Git, PowerShell, Winget), and it duplicates the process layer's system-tool enum. Every real lookup has to go through a hand-written mapping between the two. I want one shared tool type used throughout, so the two can't drift apart and adding a tool takes one edit.

Right now `deps::NeededTool` is declared in the dependency header, and `LocateTool` takes it as its argument. `product_host` wraps `resolve_system_tool` in a `system_tool` switch that maps each `NeededTool` to a `SystemTool`. That switch also has a fallback that quietly returns Node, which would hide any case someone forgets. I also considered keeping `NeededTool` and making the mapping exhaustive. That still leaves two enums that have to match, so instead I'll delete `NeededTool`. The header will include the process tools header, and `LocateTool`, `verify_installed_tool` and `host.locate_tool` will take `SystemTool` directly. Once that's done the lambda in `product_host` just forwards to `resolve_system_tool`.

Every caller then has to move over. That means the node installer's verify calls and its PowerShell fallback, where the enumerator is spelled `Powershell`, not `PowerShell`. It also means the test fakes: `FakeSystem::place_tool`, the `World` locator switch, and the `sys.tools` keys in this node test fixture. The behaviour doesn't change, so the existing tests should keep pinning down that Node and Npm get located and that `--version` is parsed the same way as before.